Pressing Tab in the sheet grid does not follow the sheet's input order. It should move to the next cell that can be typed into for that kind of row, or else to the first input cell of the next row. On the last row it should stay put, so typing flows naturally.

The sheet model knows each row's kind through getRowKind and each column's edit class through kColumns, but nothing turns that into a Tab destination. The grid's own default of stepping one column at a time lands on computed cells. I am putting the rule in SheetModel as a const query that returns a (col, row) pair. That keeps it beside deleteCell and setEditText, and the window and grid only have to move the cursor.

For kind 1 or 10 the query looks right of col for a KiguInput column. For kind 0 or 10 it looks for any column that is not Computed. For kind 10 the second search, when it finds one, wins over the first. Any other row kind has no in-row target and goes straight to the next row. With no target, the cursor wraps to ColKigou if the next row is kind 1, and to ColFloor otherwise. When row + 1 reaches gridRowCount() it returns the same cell unchanged. The header needs the declaration and the utility include.

Tests should pin down each kind's next column, the wrap for kind-1 and non-kind-1 next rows, the last-row stay, and the kind-10 precedence.